When a page's composition never finishes its work, the web process's main thread stays busy and the window hangs for good. The shell already reloads the page after its web process crashes or passes its memory limit. It has no answer for a process that is alive but stuck. Such a hang should be handled like a crash: the process ends, the page loads again at the project it showed, and the page says it had stopped responding. That reason must be kept apart from a crash and from the memory limit.

Today on_web_process_terminated bumps page_generation_ and logs. It reduces WebKit's reason to a bool, memory or not, and then reloads the page with "?restarted=memory" or "?restarted=crashed", unless the process has ended too often lately. The reason WebKit passes only knows crash, memory limit and similar causes. If the shell itself ends a stuck process, the reason it gets back probably reads as a crash or kill. The page would then say "crashed", which is wrong.

So the page watch, which lives elsewhere, sets watch_.ending before it ends the process. Here I turn the bool into a string, why. It is "unresponsive" when the watch ended the process, else "memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, else "crashed". The same string goes into both the test log and the reload query, so the two cannot drift apart. I clear watch_.ending and watch_.waiting at once, before the early return for a missing view or a page already given up. That way a later ending is not misread as unresponsive, and the new process does not inherit a question still pending from the old one. The rest, the too-often check and the restart message, stays as it is. The header comment now lists the page watch among the causes. The page itself still needs a look, to check that it knows the new "unresponsive" value in its restarted query.

A test should spin the page's main thread forever and expect "web-process-terminated unresponsive" in the log, then "page-restarted" with "?restarted=unresponsive". It should also check that a plain crash after that still logs "crashed", and that a runaway allocation logs "memory".